Adding a component costs more than it should, because its type's requirement metadata is looked up again on every add. Removals are tracked in a way that makes queueing, cancelling and flushing heavier than needed. Adds and removals should be cheaper without changing behaviour: a component taken back and queued again must still be destroyed exactly once.

Right now every AddComponent call goes through AddRequiredComponents, which fetches the "__comprequirments" metadata, checks that it is a ComponentRequireMap and copies out its type list. That work is repeated for each add, even though the requirements are fixed per type. I'll read them once in the ComponentList constructor, keep them in requiredTypes, and expose them through GetRequiredTypes. The manager can then hand over the list itself and return early when the vector is empty.

pendingRemovals is a std::set<Entity>. Every queue, cancel and pending check is a tree operation, and cancelling erases a node. I'll turn it into a vector that records the order entities were queued in. The state moves onto StoredComponent as a Removal value: None, Queued or Destroying. RemoveComponent only queues when the state is None. CancelRemoval only undoes Queued, so a component whose flush has already started cannot be taken back. A cancelled entity stays in the vector. The catch is that remove, re-add and remove leaves the same entity in the vector twice. The flush sorts the vector, skips any entry that is not Queued, and sets the state to Destroying before calling Exit, so the second copy is skipped. A test should pin this down: Exit runs once, and another entity's component survives. I'll also use end hints on the holders and entities sets, because new ids are the highest.